When a faction weighs the route risk from one star to many candidate destinations, each query rescans the origin star's whole signal memory. It re-checks every combat report for usability and recomputes its threat value, even though that work does not depend on the destination. Planners that compare many targets pay this cost once per target. We want a way to get the risks to many destinations from a single reading of the origin's memory. It must answer exactly as the one-route query does, including for invalid factions, origins and targets.

Today `Game::factionRouteThreatRisk` first rejects an invalid faction, origin or target, or an origin beyond `signalMemory`. It then walks `signalMemory[fromStar]`, filtering with `usableThreatSignal`. For each usable record it then projects the subject star onto the segment from F to T, skips anything farther than 26, and only then calls `signalThreatValue`, weighting it by 1/(1+0.18d), and caps the sum at 3. The filtering and valuing depend only on faction and origin, so a caller looping over targets repeats them every time.

I'll split the work. One step collects the usable records with their values, and the other sums them against a given F and T in memory order. Keeping memory order means the floating-point sum is identical and results compare with EXPECT_EQ. The single query then becomes collect-then-sum, and a new free function `factionRouteThreatRisks` collects once and sums per target into a caller-owned vector. To avoid an allocation per call, the collected list lives in a thread_local scratch vector. The batch function must `assign` zeros for every target first, so stale contents like a leftover 42.0 get cleared and the size matches. It returns early on a bad faction or origin, and skips invalid targets individually. A target equal to the origin gives L2 near zero, so t stays 0, same as before.

The test builds a small world with remembered threats. It runs valid, invalid and negative factions and origins against a target list with repeats, out-of-range values and the origin itself, and asserts each entry equals the single query. It also checks that enough entries are nonzero, so the comparison isn't trivially all zeros.